The link transfer tests keep their own helper for loading a fixture configuration, and they clear a blank configuration by hand in several places. The io tests already have shared helpers that do the same work. The duplicates have drifted apart: this copy reports no detail when a load fails.

The transfer tests should use the shared helpers so that fixtures load the same way across the io, link and UI tests. The read-back checks that sit in the simulator test belong with the read transfer test, because that test is where taking the image is actually exercised.

Right now this test file defines its own `loaded(name)`. It clears a `Configuration` with an `EditState`, loads `KORVANE_TEST_DATA/name`, and only asserts `ok()`, so a failed load gives no message. Four tests also build a blank target with the same three lines: a `Configuration`, an `EditState` and `ClearConfiguration`. The io config-file tests have their own near-identical `loaded` built on `blankConfiguration` and `fixturePath`, and that one does print the file name and `r.message()`. The transfer window UI test repeats the pattern again. That makes three copies of one idea.

I'll add `loadedConfiguration(fixture)` to the shared io test support header next to `blankConfiguration`. The header then needs `io/config_file.h` for `LoadFile` and `gtest` for `EXPECT_TRUE`. It is also moving so that link and UI tests can include it as `tests/support/io_test_support.h`. I'm keeping it a non-fatal expectation that returns the configuration, the same as before. Turning it into an ASSERT would force a void return or a fixture, and callers like `const Configuration good = ...` rely on getting the value back. Here I add `using namespace korvane::testing` and replace every `loaded(...)` and hand-cleared target with the helpers.

The simulator test `readAnswerThroughTheReceiverForEveryFault` also runs `TakeReadImage` on complete answers. It checks the channel texts, the logic blocks, and the counter byte being zeroed when the version is below `kUnitVersion`. That check goes one level below what the simulator test is about. `ReadTransfer.everyFaultHasItsOutcomeAndOnlyASoundImageIsTaken` already compares `target.ChanText` against `heldTexts(good)`. So I'll drop the block from the simulator test, which keeps its checks on completeness, error and firmware version. I'll move the substance into the transfer test's `c.taken` branch.

The edge case to watch is the counter byte. In the transfer test's case table, `Firmware0301` and `Firmware02FF` both end in Done. The old check tied the zeroing to the version reported in the image. In the transfer test I express it through the fault instead: the `Firmware02FF` unit reads back with `SysData[kSysCounter]` equal to 0, and every other taken case keeps `good`'s counter. That matches the old rule only if `02FF` is the one taken case below `kUnitVersion`. The table has `02FF` at `Done` with taken true, and `0301` at taken true after the version prompt. Since 0x0301 is not below `kUnitVersion` in the old simulator expectations, that holds. I'll add a short comment explaining that an older unit knows no counter. I'll also assert `LogicBlocks` equality for taken images. The not-taken branch keeps its check that `ChanSetup` and `SysData` are unchanged.

Elsewhere, the config-file tests drop their local `loaded`, switch to the shared one, and fix their include path. The transfer window UI test can use `loadedConfiguration` and no longer needs its `EditState` member or the `config_file.h` include. That also fits with moving onto a started-program fixture, which presumably carries the `SetUp`/`start()` boilerplate. This probably needs the new fixture class in `program_fixture.h`, and that file still needs a look. The build has to expose the support header path to the link tests, and with the header moving, any CMake source lists that name it need checking.

As for what the tests then pin down, every fixture load reports its file and message on failure. A sound read through `ReadTransfer` takes the texts, logic blocks and counter correctly per firmware. An unsound read leaves the target untouched. Nothing in the transfer or simulator behaviour changes. The test bodies should pass as before, with the read-back coverage now sitting in the test that exercises the whole read path.